The OpenFlight export reads the model's BGL command stream with its own hand-written loop. It tracks the current material, texture and vertex base itself and adds the base to each triangle's indices. The preview draw list, texture sizing and the vertex grid each carry a similar loop, and they parse the parameters slightly differently. As a result, these views can disagree about which vertices a triangle uses or which material it has. The export should read triangles exactly as the rest of the program does. Its output must not change: every triangle, the same face names and materials, and the same errors.

Today exportFLT walks BGLCommandList() and tracks its own state. On SET_MATERIAL it takes the material and texture with numtext::toInt16 from params 0 and 1. On DRAW_TRI_LIST_BEGIN it takes the base with toInt32. On each DRAW_TRI_LIST_ITEM it counts the face and raises err::Overflow once the count is already INT16_MAX. It then rounds each parameter plus the base to an int32 index and rejects any index below 0 or at or above vertexCount, with a message naming the triangle, the vertex and the pool size. It writes face "p" plus the count: a textured face uses the white material, which is materials.Count(), and an untextured face uses its own material twice. The vertex list goes one level down, and the loop pumps events after every face.

The problem is not in that output but in the duplication. The same interpretation of SET_MATERIAL, DRAW_TRI_LIST_BEGIN and DRAW_TRI_LIST_ITEM lives in several places, each with its own parsing. updateTextureSize uses leadingNumber and roundToInt16, and the vertex grid has a saturating indexValue helper. Those other readers are moving onto the shared walkCommands with a GeometrySink, which hands each triangle its absolute indices and the current DrawState. The export should use the same walker, so that it and the preview agree by construction.

A sink is the natural fit, rather than a helper that only returns parsed commands. The export needs nothing but triangles: it gets t.v and t.state.material and t.state.texture already resolved. It never overrides material() or wantsVertices(). A local class cannot capture locals, so the writer, the white material and vertexCount go in through its constructor. The face counter becomes a member. kSource, raiseRuntime and pumpEvents are reached as before and are probably namespace-scope. The preview now takes an optional WalkState that filters by conditions. The export passes none, so it still writes every triangle in the stream, and I am noting that in a comment.

Some edges need care. The pool bounds check stays in the export, because the walker is probably not bound to any particular vertex list, and the message text stays identical. The overflow check still runs before the increment. The white material is still computed once with roundToInt16. Parameter parsing now belongs to the walker, so malformed text may raise a different error from the one toInt16 raised here. I need to check what the walker reports, and under which source. I also need to check that its DrawState starts at material 0 and texture 0, which is what the old locals started at, so that triangles before any SET_MATERIAL keep their faces.

A test should export a small model with two tri-lists at different bases and a material change between them. It should check the names p1, p2 and so on, the vertex indices offset by the base, and a textured face pointing at the white material while an untextured face repeats its own material. Separate tests should cover an index equal to vertexCount raising the same text as before, a negative index, and the overflow at INT16_MAX.